A mounted disk image can only be read today. Users want to mount it writable so they can copy files in, edit, rename and delete them from the host, and have the changes land in the image. The mount command should take an option to ask for this, plus an optional load address in octal for new files. A writable mount should show only the entries that changes can actually reach, not deleted ones.

CMountTree walks the catalog once through MountTreeBuilder and builds a node for every entry the walk visits. In a read-only mount it is useful to see deleted entries too. But a writable layer has to map each host path back to a live entry by name, and a deleted entry can share its name with a live one. Showing deleted entries there would offer paths that no edit can touch. So I am adding a `liveOnly` flag to the constructor, defaulting to false so that existing callers keep their behaviour, and storing it as `m_bLiveOnly`. The builder then skips a deleted file, and for a deleted directory it returns SkipContents, so nothing beneath it shows either. Filtering in the tree is better than filtering in the new mounted-image layer, because the tree's host names are claimed from the siblings that are actually present.

The writing layer needs two more things from the tree. First, it needs a node's path in host names, to match open files and rename targets, so I am adding HostPath. It walks parents up to the root, joins names with '/', and gives "" for the root. Second, it needs to know whether a file reads with a .bin header, so it can strip the header before writing the data back. HasHeader therefore moves from private to public.

Tests should cover three things. Deleted files and deleted directories, with their contents, disappear only when liveOnly is set. Name claiming stays stable when a deleted entry and a live entry share a name. HostPath gives nested paths and the empty root.